Today the device pixel ratio is a process-wide global set from PaintingContext. That is wrong when two views with different densities share a process. Each render tree should record offscreen content at the ratio of its own view.

A further problem is that changing a transform's matrix forces a full repaint, even though the recorded content has not changed. Moving the layer should be enough.

At present ViewRoot::drawFrame calls a static PaintingContext::setDevicePixelRatio, which writes a file-level global and the recording pixel ratio. Every tree in the process therefore shares the ratio of whichever view drew last. Since each view already has its own PipelineOwner, I am moving the ratio there. setDevicePixelRatio clamps non-positive values to 1.0, as the old static did. PaintingContext then reads the ratio from the child's owner and passes it to its recorder, falling back to 1.0 when the child has no owner.

The second part is composite-only damage. When RenderTransform changes a non-translation transform on a layer it already has, it can update that layer's matrix in place and report the region it covered before and covers now. For this I am giving the owner addCompositeDamage, which unions rects into a pending rect and requests a visual update. flushPaint then moves that rect into the PaintReport damage.

Tests should check these cases:
- Two owners with different ratios.
- Damage accumulated across several calls.
- That the pending damage is cleared after flushPaint.